Error values across the support and updater code don't agree on how their message is read. Some expose a `description` field, some a `text` field, and some are plain strings. Every error should give its human-readable message the same way, so callers and tests never need to know which kind they hold.

Right now the window-icon tests read `icon.error().description`. That is true of the RFC 3339, web-address and semantic-version parsers too. The updater settings and update-folder code instead expose `.text`. The JSON parser and the service start return raw strings. The updater test helper `read` builds its message by concatenating strings, so it has to know the shape of each error. Once the error types share an accessor, `display_text()`, every caller can ask for the message one way. I prefer an accessor over renaming fields to one name, because the message can then be built from stored parts later without breaking callers. It also lets `read` return the shared `support::TextError` instead of a `std::string`.

In this icon test file, only the failure-message stream and the exact "monochrome icons are not supported" comparison need updating. The icon loader's error type probably has to gain `display_text()`, which I still need to confirm. The tests should pin down that the displayed text is unchanged, word for word: the month-13 message, "missing scheme", the `ENOENT` system message, and the prefixed updater messages.